Restoring from a backup archive currently unpacks every entry of the ZIP, even though only the script of the archive's bare name is needed. That wastes disk space and can fill the disk partway through. Restore also lets a script reach into other databases through table names like "other.verzio", and it mishandles character sets when the file's bytes are UTF-8. What is wanted: only the needed script is extracted, with clear refusals given before anything is written or run. Scripts that touch another database's tables, or that name a character set other than their UTF-8 bytes, are refused. UTF-8 files that name no character set load correctly.

Today the header declares UnzipAll, which extracts every entry into the folder and returns the list of paths. It guards against a damaged archive and against names that lead outside the folder. Restore needs just one entry, the .sql with the archive's bare name. Extracting everything means unrelated entries land on disk, and a large archive can exhaust free space midway. I am replacing it with UnzipEntry(archive, entryName, folder), which returns the one path. It refuses an archive that lacks that entry, and an entry too large for the folder's free space, before writing anything. With this, the "leads outside" case turns into a plain "no such entry" error. I expect the error to list what the archive does contain, and the restore test probably needs to expect that text instead of "kívülre mutat".

RestoreDatabase's contract grows in the same way: refusals that happen before anything runs. A script that names a table in another database, such as other.verzio, is refused. So is a UTF-8 file that declares a different character set. A UTF-8 file that declares no character set instead runs over a connection switched to UTF-8. Passing over statements that select, create or drop another database stays as before.

Tests should pin down that a qualified table reference to another database leaves both databases untouched. They should also cover the missing-entry message and the nothing-extracted outcome. The backup side probably changes too, since archives are now streamed and no script is left beside a failed archive, so those expectations need updating.